When a project's original files are lost but its compiled resource survives, there is no way to get the files back from the main window. Users want a Project menu command that writes the packed files of the last compile into a folder they choose, shows progress, and asks before replacing files already there. The command should be greyed out when it cannot run.

The Qt main window builds its actions in createActions through addCommand, places them in createMenus, and refreshes their enabled state in commandsChanged from the application's can* queries. The Project menu currently ends with a separator and then only Open Containing Folder. The application side now offers extractFiles and canExtractFiles, and the other front end probably already routes ID_miExtract_Files through its command table. So this window only needs to expose the command the same way. I will add an extractAct_ with the object name miExtract_Files and the text "E&xtract Files...", with no toolbar caption and no icon, bound to App::extractFiles. It goes into the same menu group as openFolderAct_, and its enabled state comes from canExtractFiles. Keeping the check in the application, not the window, means both front ends agree on when extraction is allowed: when the compile is idle, a destination is set, and the project has entries.

The member extractAct_ still needs declaring in the header. Behaviour tests already cover the application: the odExtract folder dialog, the overwrite confirmation, a refusal reported before any folder is asked for, and cancelling. A window-level check could confirm the action exists under its object name and follows canExtractFiles after commandsChanged.